The barcode-object window edits a barcode's symbology, value, header and footer, sizes, colours, resolution and QR logo, the same settings the Barcode mode's editor works on. It cannot reuse that shared editor today: its widgets have different names, some sit in a separate sub-form, and it lacks the Generate button and the background radio buttons. The window should drive the same editor logic as the Barcode mode, so both behave alike and fixes apply to both, while its own layout and tab labels are kept.

The binding namespace already fills a BarcodeEditorForm from a generated UI form through small templates such as bindPreview. Each one copies widget pointers member by member, so any UI class with the expected member names can be passed in. Those templates follow the Barcode mode's layout. The barcode-object window names several of the same widgets differently, so a plain reuse would not compile. I want more templates of the same kind, one per area where the window differs, so the shared editor code stays the same and only the binding knows about the window.

The value box takes the symbology popup, the linear and 2D data texts, the header and the footer, and leaves the Generate button out. The window has one 2D text field, so I point both dataText_2D and dataText_2D_scl_v at ui.dataText_2D. The sizes live partly in a separate box form: linear_sett_box comes from the host UI, while the height and width labels, texts and steppers come from the box, whose labels are barHeightLabel and barWidthLabel. That is why this template takes two UI parameters. The colours template binds the bar, background, value, header and footer colour widgets, the labels of the bar, background and value colours and transparent_bkgnd, but no background radio buttons. The shared editor probably leaves the unbound members null, so the code that uses this form must cope with a missing Generate button and missing radio buttons. I still need to check that.

The settings tabs are the subtle part. The window's sett_tab becomes sett_tab_barcode. The page named text_tab_item holds the texts and colours, so it binds to Color_tab_item_bar. I also record each page's caption with tabText(indexOf(page)). The editor probably hides pages by taking them out and later putting them back, and once the font tab is out the resolution and QR logo tabs become the third and fourth. So the captions must be read while every page is still in the widget. If a page is missing, indexOf gives -1 and tabText(-1) gives an empty string, with no crash. That means the binding has to run before anything removes a tab.

Other parts change with this. The window gets its own QR encoding, version and EC-level globals (DES_QR_*) and the data_source_change and Use_Org_image_Or_Shred_it flags. The workspace also gets services for the window: selecting a graphic, the image library picker, and the series and spreadsheet viewers. A test should build the window's UI, run these binders, and check three things. Every bound pointer must match its widget, including both 2D members pointing at the same field. Each captured label must equal the caption in the .ui. And removing the font tab afterwards must not change the stored labels.